The command-line tool can detect the phone, get and put tables, fix a param table and show a preset package's info, but it cannot do what the Windows program does with presets or report on the phone. A user who wants to script backups has to fall back to the GUI. The wanted outcome is that the CLI can list the presets in the Backups folder together with the ready-made ones, create a preset from the phone's tables, restore one by name, and delete one. It should also print a phone report giving the model, firmware, flex, IMEI and table sizes.

Today ParseArguments accepts "preset" only with exactly two operands, and "info" is the only subcommand it knows; anything else throws "unknown preset command". There is also no "report" command. The work itself (listing, creating, restoring and deleting presets, and building the phone report) probably already lives in the presets library, in preset_operations and phone_report. So the CLI needs argument parsing, a way to find the Backups folder, and output formatting. I resolve Backups from Options.Ini through MakeProgramFolders, LoadOptions and BackupsFolder, and I don't let the user pass a path. That keeps the tool in step with the Windows program. --type picks the preset kind: gain/param for 0 to 2, audio configuration for 3 to 6.

Arity is checked per subcommand. "info", "restore" and "delete" take a name. "list" and "create" take nothing more. "report", like "detect", takes no operands. Restore first looks in Backups and then in the ready-made gain presets, so a built-in name like "Loud" works. Delete must fail with "no preset" when the name is missing. Restoring a gain preset under an audio type must fail with "no audio preset" and must not silently write tables of the wrong kind. The list output is tab-separated as kind, name and file, one line per preset, with "base" for ready-made entries, so scripts can parse it. Create prints the new file's path on its first line. The usage text needs the new commands too.

The test should pin down several things. Create on a type-2 phone writes into home/Backups a file of 4772 bytes, and list shows it as a "gain" line with its full path, plus a "base Loud" line. Restoring it repairs a gain table that has been overwritten with zeros. Restoring "Loud" leaves a 3644-byte param table. A second delete fails. An audio-type restore of "Loud" fails. The report's first line is "Phone Model        : V3i" and it includes "Param_table Size   : 3644".